Setting a content or surface flag on a face line always splits the whole line and rebuilds it, even when the line is already in rebuilt form and only one number changes. Flag passes over large maps should skip that work, and the stored line must match what a full rebuild produces.

Right now storeFlagField calls splitMapFace first. It then sets faceFields[field], and the texture too when one is given. Then it rebuilds the line and stores it. A line that an earlier rebuild produced already has every field in rebuilt form, and its remembered spots give the start and size of the content and surface fields. For such a line, a rebuild with a new flag only swaps that one field. So I can splice the new flag text in place, shift the spot of the later flag field by the change in size, and store the line with updated spots. That costs far less than a split and a join.

To do this I need a rebuilt marker in FaceSpots, set by rebuildFaceLineInto. I also need a replaceRebuiltField that returns false whenever it can't take the short path: an unmarked line, a flag text longer than a uint8 size, or a line length that reaches FACE_SPOTS_NO_FACE. In those cases storeFlagField falls back to the full rebuild. A texture change always takes the full rebuild too. The flags string has to be made before either path runs. The fuzz test should check that splicing a flag into a rebuilt line gives exactly the line a split and rebuild gives, and that findPassFields finds the same fields in it afterwards.